Reading large documents is slower than it should be, and the value table's hashing of attribute values is part of the per-value cost. It should do less work per value, and the table should still find equal values and keep unequal ones apart.

Today CZolValueTable::Hash builds two 64-bit words: one from the first up to four WCHAR units and one from the last four. It packs each unit with its own shift and OR, for every value it hashes. For values of four or more units, each word is exactly four 16-bit units. On a little-endian host a single memcpy of eight bytes gives the same bits, assuming WCHAR is 16 bits wide. I need to check that width, because a wider WCHAR would break this. For values under four units, the old loop already read the same units for both words, so last always equalled first. I keep the shifting loop there and set last to first. That keeps short values unchanged, including the empty value, where both words stay zero.

On a big-endian host the packed words differ from the old ones. That only matters if hash values outlive the process, which I still need to look at. Probably they don't, since equal values meet in the probe and are compared whole. Tests should cover lengths 0 through 5, check that equal values hash equally, and confirm that values differing only in their middle units are still told apart by the full comparison.